The link password dialog and the picture password dialog each keep their own copies of the same caption ("Bitte Passwort eingeben"), field label ("&Passwort:") and OK/Abbrechen button texts. These copies can drift apart. I want the link dialog to use the picture dialog's caption and field text, and the button texts to come from one place.

Right now this texts namespace defines kPasswortTitel, kPasswortFeld, kOk and kAbbrechen for the link password dialog. kLinkPasswortInfo is the only text that belongs to the link dialog. The caption and field label are the same wording the picture password dialog uses. kOk already exists in the general info-window texts. My plan is to declare kPasswortTitel and kPasswortFeld next to the picture password texts as extern constants and define them there. kAbbrechen moves beside kOk in the info-window texts. In this file only kLinkPasswortInfo stays, and its comment changes to say where the caption and field come from.

The dialog that uses these texts then has to change its includes. It drops queryfieldtexts.h and picks up infowindowtexts.h and picturepassword.h. It refers to kPasswortTitel and kPasswortFeld as lw-level names, no longer as texts:: names. It still takes texts::kAbbrechen. I still need to check whether anything else uses the removed texts:: names, since that would fail to compile. A build is the main check. A dialog test could also confirm that the window title and the field label keep their exact strings.